The crash-records fuzzer writes its input to a per-process file in /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and over many runs /tmp fills with leftovers. That file should be gone once the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/fuzz_crash_records. plus the pid. It writes each input there with pf::files::writeAtomic, passes the path to CrashHooks::takePendingCrashRecords, and reads it back. Nothing ever deletes it, because there is no teardown hook, and the file may still exist at exit, depending on what takePendingCrashRecords does with it. The other fuzzers that leave temp directories get the same fix: an atexit handler that removes the folder.

To match them, I turn the static initializer into a lambda that registers the handler once and returns the path. The lambda passed to atexit must not capture anything, but it could still refer to the static, since a static needs no capture. It rebuilds the same string from getpid() instead, which gives the same value in the same process. pf::files::remove should probably handle a missing file without trouble, but that is worth a check. It is hard to test beyond confirming the file is gone once the fuzzer exits normally. An abort skips atexit handlers, so the file will still be left behind in that case.